Tests that load the simulated USB bus library into their own process have no way to steer the simulated converter. They cannot reset it, pull or replug the cable, read DTR/RTS, ask whether the display is in its boot loader, feed bytes as if the display sent them, silence the display, or count frames. Tests that need these have to run in a child process and guess from the outside. I want plain exported entry points that such tests can look up and call. A reset must leave handles opened before it failing cleanly with "no device" and must not disturb the bus's bookkeeping.

Today the bus owns the converter through a unique_ptr and counts open sessions in open_. Claiming the interface takes a session from B().Claim() and stores it in the handle. Release(session) does nothing for a zero session. Otherwise it decrements open_ and closes the session on the converter if one exists. Live() reports LIBUSB_ERROR_NO_DEVICE when the slot is no longer listed or when a handle's session is no longer alive in the converter. Nothing outside the library can touch the converter, so a test holding the bus in-process cannot steer it.

The control entries are thin: PullCable, PlugCable, modem lines, boot-loader state, injecting display bytes, toggling whether the display responds, and a frame count. Each takes the lock and forwards to B().Sim(). The ones that report time-dependent state, boot loader and frame count, call Update(OwnClock()) first so the answer reflects the present. Injecting ignores a null pointer. Modem lines pack DTR into bit 0 and RTS into bit 1.

The reset is the hard one. Dropping the converter is just resetting converter_, and Sim() builds a fresh one from $KESTRUNE_SIM and the state folder on the next call. But handles opened before the reset still carry session numbers. The new converter probably numbers its sessions the same way, so an old session could read as alive in it. Live() would then let a stale handle talk to the new converter. Closing that handle would decrement open_ and close a session that belongs to someone else. One option is to keep a registry of handles and clear each one's session on reset. The bus only tracks devices, though, so that means new bookkeeping and lifetime questions. I prefer a generation counter. The bus starts at 1, and Drop() bumps it and zeroes open_. Each handle records the generation its session came from, and a mismatch means the session is dead.

Several things have to follow from that. Live() treats a handle with a nonzero session and a foreign generation as NO_DEVICE before it asks the converter anything. Release takes the generation and returns early on a mismatch. Since Drop() already zeroed open_, that early return keeps the count from going negative. Every place that assigns a session must also stamp the generation. Live() has a path that acquires a session while checking for BUSY, so the stamp goes there. libusb_claim_interface's condensed condition has to be unfolded into a block so it can stamp the generation after a successful Claim(). libusb_open's aggregate initializer gains the extra zero. libusb_release_interface and libusb_close pass the handle's generation along. A handle that never claimed has session 0, and the generation check is skipped for it, so it simply claims afresh after a reset.

For edge cases: a handle that claimed before a reset keeps claimed set. Its session is nonzero with an old generation, so every transfer reports NO_DEVICE rather than silently reclaiming, which matches a real unplug. Releasing the interface then clears the session, so a second claim on that handle works again. A second reset in a row just bumps the generation once more.

A test should open and claim, reset, and check that a transfer returns LIBUSB_ERROR_NO_DEVICE. It should then check that closing the stale handle does not disturb a new handle opened and claimed afterwards, whose transfers must work. It should also check that the cable pull makes live handles fail and the replug lets a new open succeed. Modem lines should follow what the program sets, injected bytes should arrive on read, and the frame count should grow with traffic.